The token provider writes and deletes the sealed OAuth token file synchronously, right on the event loop, whenever tokens are set, cleared or dropped after Roblox refuses a refresh. File I/O and sealing then stall every other request the bridge is serving. Saving and deleting that file should happen off the loop. The file on disk must still end up matching the last sign-in change, even when several changes are started back to back without waiting for one another. The in-memory state must update immediately, and a file that cannot be written should still leave the tokens usable in memory.

Today TokenProvider::set_tokens and clear are plain void functions. set_tokens checks creator_authorized and then calls hold, which swaps tokens_ and calls store_.save inline, swallowing std::system_error. clear resets tokens_, drops the reauthorization mark and calls store_.clear inline. refresh_held calls clear() when Roblox answers 400, 401 or 403 and tokens_ still equals the set being refreshed. All of this file work runs on whatever thread calls it, which in the bridge is the io loop.

I want the provider to take an executor for the file writer, next to the OAuthClient and SecretStore, and to push save and delete onto it. set_tokens and clear become awaitables. The memory change has to come first and synchronously: tokens_ is replaced (or reset) before anything is awaited, so callers of get() on the loop meanwhile see the new state. Only then do I hand a lambda to on_worker. I'm assuming on_worker in support/worker.hpp runs a callable on an executor and resumes the caller; that still needs a look. The lambda captures a copy of store_ and the JSON text, so it doesn't reach into the provider from another thread. For hold I keep swallowing system_error inside the lambda, so an unwritable file still leaves the set in memory. I also build the lambda as a named local before the co_await, because GCC 12 destroys a lambda's captures twice when it is a temporary inside the co_await expression.

Why an executor rather than a private thread or std::async? Ordering. If set, clear, set are started without waiting, the file has to end up holding the last set. Passing a strand lets the writer run jobs in the order they are posted. In the bridge it can be a strand over workers, and in tests it can simply be io_.get_executor(). I split clear into forget, which handles memory only, and delete_file, so that refresh_held can use forget on its own.

refresh_held needs care. It can't co_await inside a catch block, so on a refusal that still matches tokens_ it calls forget, stores std::current_exception, leaves the handler, awaits delete_file and then rethrows. Any other status, or a set that has since been replaced, rethrows at once as before, so a sign-out or new sign-in during a refresh is not undone. The error the caller sees must stay the same HTTP-400 message with status 401 that the existing test expects.

Every construction site now has to pass an executor. That covers the route tests, the import pipeline fixture, the client fixture and the assets client, which also takes one in those fixtures. Every call to set_tokens or clear in tests has to be wrapped in run(io_, ...), including the lambda in the "not signed in" failure case. The sign-out-during-refresh test now does co_await provider.clear().

I'll add a test with a strand over a two-thread pool as the writer. In each of 20 rounds it co_spawns set(first), clear, set(second) detached on io_, runs the loop, and asserts that the stored access token is second's. It then spawns set(first) and clear and asserts the file is gone. At the end the provider must be unconfigured and the pool joined. If the writes were unordered or ran concurrently, some round should break that.